The test fixtures for the instance channel, and the other test fixtures alongside it, still name their members with an "m_" prefix (m_dir, m_scratch, m_channelConfig, m_user). The rest of the tests are meant to use plain descriptive names, so these fixtures read inconsistently and make cross-file reading harder. Bring this fixture's member names in line with plain naming without changing what any test does. While there, the loop over damaged channel contents copies each string on every pass. It should not, and it should not draw a range-loop copy warning.

The instance channel fixture holds four members: a PrivateUserEnvironment that keeps the protection key and data directories private, a TemporaryDirectory scratch area named "velmora-channel", the directory string taken from it in SetUp, and the PrivateChannelConfig pointer. TearDown resets that pointer, which removes the segment. configPath appends "/localconfig.ini" to the directory. Several tests reach into the fixture directly. One sets VELMORA_HOME to the directory so a started program names the same channel. SegmentNameFollowsTheDataDirectory sets it to subdirectories "/a" and "/b".

The bulk of the work is mechanical. m_dir becomes dir, m_scratch becomes scratch, and m_channelConfig becomes channelConfig. Every use inside SetUp, TearDown, configPath and the test bodies has to follow. The sibling fixtures get the same treatment: the context menu handler test, the application test and the login dialog test. I have to go through every reference in this file. A missed m_ name fails to compile, so nothing slips through silently.

The one name I cannot simply strip is m_user. SegmentNameFollowsTheDataDirectory already has a local called user and calls user.environment().set on it. If the fixture member were also named user, the local would shadow it. That compiles, but it reads as if the test were touching the fixture's environment, and a shadowing warning may fire. So I name the member privateUser. That matches its type and its comment, and the local keeps its meaning. The login dialog fixture has the same kind of clash: it has a dialog() accessor, so its member cannot be dialog. I also avoid generic names where they would collide with members or methods, such as the failure and opened lists in the handler test.

In DamagedContentStartsAnEmptyChannel, the loop binds const std::string damaged over an initializer list of std::string temporaries. Every iteration copies a string that is already there. Binding by const reference avoids the copy and the range-loop-construct warning some compilers emit. The list's elements live for the whole loop, so the reference stays valid. Aligning the continuation line of the list is part of the same touch.

No behaviour changes. The same paths, environment variables and segment teardown order stay as they are. Member declaration order also stays the same: the user environment, then the scratch directory, then the directory string, then the config. That keeps construction and destruction ordering intact, which matters because the config's destruction removes the segment while the private environment is still alive. The existing tests are the check: they should compile and pass unchanged, with no new shadowing or range-loop warnings.